The engine can load packs and report file and path errors, but it has no error codes for the script side: bad command arguments, a mismatched or malformed compiled file, unknown commands, out-of-range variable or script numbers, a thread running past the end of its script, or a missing start label. The script loader, argument checks and scheduler need these codes so each failure is reported with a distinct, stable number instead of crashing or going unreported.

The ErrorCode enum currently covers path problems in the 100xxx range, file and pack problems in 104xxx, inflate in 106xxx, and a few internal faults in 900xxx and 901xxx. The script layer I'm adding, with argument checking, a command table, compiled-data loading and a scheduler, has nothing to report through. So I'm adding codes that fit the existing numbering. Argument failures go in the 101xxx band: a range violation, a value below minimum, a value above maximum, a negative value, and two colour cases, one that also accepts "none". The compiled-file version mismatch goes at 105000, between the pack and inflate bands. Unknown commands and variable-number range go in 900xxx, and script-number range in 901xxx. The enum is listed in numeric order, so I'm placing each value by number rather than grouping by subsystem.

Three cases are the engine's own rather than part of the established set, and I'm marking them that way, as ERR_PATH_TOO_LONG already is. They are a compiled file whose counts, sizes or offsets don't add up, a thread whose next instruction lies past its script, and a missing or unloadable "SYSTEM_START". The test reset helper also has to init and shut down the args, command table, compiled data and scheduler in mirrored order. Tests should check that each failure reports its exact code.